Drawing tiles still costs too much per window. Each window row is looked up separately, and for a shimmering sheet every run needs its shimmer copy chosen from where it falls in the sequence. That is per-run work even when a window lies fully inside the view and the sheet. Whole windows should be drawn as a plain sequence of copies, with the shimmer already applied. Windows cut by the view or by the sheet's edge must still draw correctly. Pixels and shimmer state must come out exactly as they do now.

Today the encoded sheet keeps a TileRow for every row of every window (WindowHeight entries per window, in WindowRows). Each row points at a span of TileRun entries. A run carries a 16-bit Start, a Length and an offset into Pool. For a shimmering sheet, Pool holds six copies of each run back to back, and copy q has pixel k moved by PhaseOffset[(q + k) % 6]. So the blitter has to work out, for every run, which copy matches the shimmer phase at that point, then advance the phase by the run's length. For a window drawn whole that bookkeeping is pure overhead, because the phase at each run depends only on the phase the window starts with.

I want the pixels stored per window instead of per run: the window's opaque pixels back to back in reading order, as one stream. A shimmering sheet keeps ShimmerPeriod streams, Opaque bytes apart. The n-th pixel of stream p is already moved by PhaseOffset[(p + n + 1) % 6], which is the offset it gets when the window is drawn whole from phase p. A whole blit then picks its stream once and copies run after run. For that case I also keep a WholeRun per run, whose Target is row * 640 + start, so the blit adds one base address. This holds only when the back buffer is exactly WholeRunPitch wide, so the blitter has to fall back otherwise. I reject keeping per-run pool offsets and just caching the row lookups, because the per-run phase choice would stay.

Clipped windows still need random access. So each TileRun records its Row, Start, Length and Before, the count of opaque pixels ahead of it in the window, which is its place in a stream. BeforeMod6 lets a clipped blit find the stream that gives the run's first drawn pixel the right offset without a division. OpaqueMod6 does the same for advancing the phase past a whole window. RowRuns stores WindowHeight + 1 run indices per window, so a blit clipped from the top can jump straight to its first visible row.

Edge cases matter here. Columns past the sheet's width count as transparent, and rows past its height are never read. InSheet records whether every row lies inside, since only then may the whole path be taken. A window entirely outside the encoded grid has nothing opaque, so Window returns null for it. The narrower fields assume a window's width and height each fit in a byte and that row * 640 + start fits in 16 bits. I still need to check every sheet geometry against those limits. SheetCode also has to remember WindowHeight, and the encoder and the blit are rewritten around this layout.

A test should compare whole and clipped blits against a straightforward per-pixel reference. That includes shimmering sheets started from every phase, windows cut on each side and at the sheet's right and bottom edges, and the shimmer offset and direction left behind afterwards.